When a transaction is silently rolled back because a read fails, the user sees only a generic Turkish "operation was interrupted; the database rolled back" message, with no hint of the cause, such as a full disk. Also, when reading a table's index definitions before deferring its indexes, a failing read is treated as the end of the results. The real error should surface, and the operation should stop instead of proceeding on incomplete data.

Right now `noticeLost` takes the caller's message, and if it is empty it substitutes a fixed Turkish sentence saying the transaction was cut short and rolled back. It then bumps the schema so cached state is dropped. The empty-message path is the case where the loss is noticed late, after some earlier read failed without reporting. SQLite probably still holds that failure in its extended error code, so I keep the fixed sentence and, when `sqlite3_extended_errcode` is anything other than `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, append `sqliteError(db)`. Those three codes are excluded because they are not errors and would only add noise. A caller-supplied message is still used unchanged.

In `withIndexesDeferred`, the loop over the sqlite_master query stops on the first non-`SQLITE_ROW` result, and any error looks like a normal end. That would collect only part of the index names and statements, then drop and rebuild from the partial list. A read can end the transaction, for example on a full disk while pages are freed. So I capture the step result and, if it is not `SQLITE_DONE`, fail with a message that names the table and includes the SQLite error. A test would force a step error during that read and check that `fail` runs with this text. It would also check that a late-noticed loss carries the appended SQLite reason.